Command-line timing results and the combined means are fixed at five decimals of a day. For precise data that rounds real errors to zero, and such rows are quietly dropped. Users want to ask for 6 or 7 decimals, and they want to be told when a result's error is too small to show.

Right now the time command's argument struct has no way to ask for a precision. CombineRows hands the delivered rows to CombineMinima, and CombineMinima formats everything at its fixed five decimals, so any usable-error limit comes from that single precision. I mean to give TimeArgs a decimals field that defaults to kDefaultDecimals. CombineRows gets a decimals parameter with the same default, so existing callers keep compiling and keep today's behaviour. The alternative is to read the precision from a global, or only from Store. I would rather pass it explicitly, so that batch and time stay consistent and the combination remains a pure function.

Other things have to follow. The store's ResultDecimals has to be set before the methods run. Bootstrap text has to be formatted at that precision. The table and JSON output need to flag below-precision rows. Batch needs the same option, accepting only the range kDefaultDecimals to kMostDecimals. Tests should check two things. First, that five decimals gives unchanged output. Second, that a row whose error is zero at the chosen precision is reported in belowPrecisionRows together with the notice.